Peer wire connections today only get as far as deciding what an incoming tunnel channel is. If the channel is a request channel, it is handed on. If it is the classic handshake, nothing can carry the file. This device cannot open peer wire connections of its own, answer an accepted handshake, or exchange pieces, blocks and metadata with another device. Files cannot be transferred over the classic protocol in either direction.

What is wanted is a complete peer wire connection that the transfer can use for both outgoing and incoming connections. It must check every length, count and index the remote sends before using it, and it must limit what the remote can queue.

Right now PeerWireConnection is a bare TcpSocket with a small set of answering-side steps: accepted, first bytes, handshake, answering, torrent lookup and a single "messages" step. It has on_first_bytes and on_handshake, a close_with helper and its own transport_ field, and it counts incoming channels per transport. A channel whose first five bytes are not the length byte 19 plus the start of the protocol name moves, with every byte it received, into a request channel. Past that split nothing happens, because the transfer has no way to use the socket: it does not implement PeerConnection, and the transfer has no factory that produces one.

The missing piece is the protocol itself, so I am turning the class into the real thing. It will be a TcpSocket, a PeerConnection and a PoolWaiter together. install_peer_wire registers a factory so the transfer's outgoing connections are peer wire connections. The step enum gains the outgoing states: new, connected, await answer, plus the proxy range 15 to 23 and the error steps 34 to 37. The single message step is replaced by a length step at 5 and a body step at 6, so the loop reads the length prefix and the body as separate states. The accepted-side steps keep their numbers. The transport now lives in the base as `transport`, so the private transport_ field and its accessor go away.

On the answering side, the handshake must not be answered on the network thread. The lookup needs the folder's record of the peer and its key, and those belong to the sync thread. So the connection stores the claimed id and info hash and posts IncomingPeerConnectionMessage, which holds the socket while the message exists. The sync thread accepts the transfer only when its folder's share id matches the key that authenticated the carrier. It also compares the claimed id with the id the carrier proved, when the carrier records one.

The protocol is large, so I am splitting it into three files. The main file keeps the handshakes, the loop and the piece announcements. The extension protocol lives in PeerWireExtension.cpp: metadata in 16 KiB pieces and the upload-only flag. Requests and uploads live in PeerWireRequests.cpp.

Hostile input is the main edge case. A message longer than kMaxMessageLength (1 MiB + 1024) has to end the connection before any buffering. The same applies to a request over kMaxRequestLength, to more than kMaxQueuedUploads pending uploads, and to have or bitfield indices beyond the piece count. When the block pool is full, receiving pauses instead of growing memory, and it resumes through ResumeAfterPoolRoom. resume_asked_ covers the case where room comes back on another thread. Endings all go through disconnect(reason, error). "Is seed" and "Synced" are not errors, so the folder's peer_disconnected report can tell a normal finish from a failure. The spec-mandated drop of an accepted connection goes through close_silently. Reports to the folder go through PeerWireReports callbacks, which stay unset until the files controller registers them. The call sites that used close_with, and any code that read transport() from this class, probably need a look.

Tests should pin down several behaviours:
- A non-classic first chunk still moves with all its bytes to a request channel.
- A classic handshake answers only after the lookup, and a handshake for another folder's file ends with "No such torrent".
- Oversized lengths and out-of-range indices end the connection with a reason.
- close_reason and the error flag follow reason_is_error.
- Queued uploads stop at the limit and are refused after that.
- live_count and connecting_count return to zero after connections close.
- Metadata requests are cancelled when the connection ends.